The status bar panels own the object that moves the long-work gauge, which ties job progress to the status bar's own lifetime and layout code. The panels should only own and expose the gauge bar itself. Whatever drives long work should manage its own progress over that bar.

StatusPanels currently builds a GaugeProgress over gauge_bar_ in its constructor. It keeps it in a unique_ptr, which forces a forward declaration and the memory include into the header and the progress header into the source. It also hands it out through gauge(). That mixes two jobs: laying out the status bar and counting progress steps. I want StatusPanels to expose only gauge_bar(), next to bar() as it is today. Code that runs long work can then wrap that bar in its own progress object for as long as it needs one. Keeping a thin forwarding accessor would leave the ownership in the wrong place, so I am dropping gauge() and the member entirely.

Every caller of gauge() needs a look. Each one has to build its progress from gauge_bar() and make sure the panels outlive it. GaugeProgress::clear probably has no users left after this and can go. I am also taking the pointer-less show_pixel({}) refresh out of set_language. A test should check that gauge_bar() still returns the black-and-white gauge, and that a progress built over it steps the bar up to, but not past, its maximum.